When the sound server goes away during playback, the device breaks down, and the entry's saved position can jump back to just a few milliseconds from the start. On recovery, playback restarts near the beginning instead of where it stopped. The position kept on breakdown should never go backwards because of the dead stream.

In breakDown, the device currently asks position_->ms() for the position and keeps it in lastPosition_ whenever it is greater than 0. The thinking was that a failed sink answers 0, and then the last position given stays. But a sink that has lost its sound server can also answer from a new, empty stream and report a few milliseconds. Anything above zero gets in, so a small bogus value overwrites the real position. I compare against lastPosition_ instead of zero. The entry got at least as far as the position last given, so a smaller answer can only come from the gone stream. A larger answer is still taken, because playback really may have moved on since the last report. I am not adding a fixed threshold such as "below N ms". Any number would be arbitrary and would still let some bad values in.

The comparison should behave as it did before for an unset result, but I need to check how the optional-like value from ms() compares with lastPosition_. An edge case also needs a look: a deliberate seek backwards before a breakdown. That probably updates lastPosition_ when the position is given, so the guard still holds, but I'll confirm. The comment changes to describe the lost-server case. A test should fake a position source that answers a small value after a larger one was given, and check that lastPosition_ keeps the larger one. It should also check that a value larger than lastPosition_ still replaces it, and that an answer of 0 still changes nothing.